When another program or a second instance holds the launcher database lock, moving or resizing a launcher window silently loses its new position and width: the write fails, nothing is reported, and the next start puts the window back where it was. Toggling a view option can fail just as quietly. Window positions should still be saved once the lock clears, and dragging must not stall on every move while waiting for it. Failures that are not a lock should tell the user the change was not saved. Window UIDs should also hold 64-bit values.

Today ResizeWinSizeWriteMethod selects the window's row from LauncherWinList, edits Width, Left and Top, calls Update and then Commit without checking for errors. If the database is busy, the update or commit fails and the position is simply dropped. UPdateViewInfoMethod has the same problem: it commits even after a failed Update, and any error disappears. Separately, windowRow takes a qint32 UID. The code that creates windows now works with qint64 numbers, so the helper should take qint64 to match.

I'll move the actual write into a helper that returns whether the job is finished, and have the public method decide what to do when it isn't. The helper commits only if Update raised no error. It returns false only when db->Busy() says the lock was the cause. Any other error goes to GlobalModule::ReportUnsavedChange and counts as finished, because retrying a real failure would just loop. A missing connection also counts as finished, since there is nothing to retry.

A busy write needs a retry, but retrying inline would block the UI on every drag step for the full busy timeout. Instead I'll use one single-shot QTimer, parented to the window, firing after 500 ms. While that timer is active, further calls return immediately. They don't need to queue anything, because the retry reads Width(), Left() and Top() when it fires, so it stores the latest place. Inside the retry I set the busy timeout to 0, so the attempt only checks whether the lock is gone and never waits. Afterwards I restore Database::BusyTimeoutMs. If the retry is still busy, it restarts the timer. An alternative would be a background thread or queueing every move, but writes are cheap, and only the last place matters. The first attempt on a fresh move still uses the normal timeout, which is probably fine since moves that hit no lock complete at once. Because the timer is owned by the window, it stops when the window is destroyed.

Tests should cover several cases. With the database locked, a resize leaves the row unchanged and creates one pending retry. Several further moves during the lock still produce only that one retry. Once the lock is released, the row holds the final position. A non-busy error is reported once and is not retried. After a retry, the busy timeout is back to its normal value. UPdateViewInfoMethod should report a failed update and must not commit it.